A stored request currently shows only its queries, errors, functions, events and samples. It is missing the context the writer now keeps for it: whether it was an XHR, its referer, its response headers and redirect location, the log messages and spans, each query's and error's start offset, and the uncaught exception behind a fatal error. Reading a stored request, and the request list, should return all of this. The bar should also be able to link to the request that redirected here and to the previous request of the same URL. Installations that lack the new table, and requests stored before it existed, must keep working.

At present `loadSections` reads the request row and then its queries, log entries, functions, events and samples, and returns `Outcome::Found`. Nothing reads `trel_request_context`, although the writer's `writeContext` now fills one row per request. That row holds the xhr flag, referer, resolved location, JSON arrays of query and error start offsets, spans, response headers, log messages and exceptions. `list()` builds a single SQL string that has no context columns at all.

The offsets are written in the order the writer held the queries and errors, which is their id order. The reader returns queries ordered by `query_time DESC, q.id`, though, so position in the request's list is not position in the array. I therefore select `q.id` and `e.id` as well, collect the ids, and in a small `giveStarts` template rank each row's id against the sorted ids with `lower_bound`. If the array is short, the value is left at -1. Exceptions name their error by its index among the errors in id order, and the entries are read `ORDER BY e.id`, so the lookup is simple. I still go through the sorted ids and `indexOf` so it doesn't quietly depend on that ordering. I skip the exception if `place` is negative or out of range. I considered changing the query orders to match, but that would change what callers see.

Backwards compatibility sets the error handling. If the context table doesn't exist, `loadContext` should report `Found` without context. I detect that by checking whether the failure message mentions `trel_request_context`, because the `run` helper only hands back a string. A missing row also returns `Found`, with `hasContext` left false so the JSON can emit null for xhr and referer. Any other failure is passed through. In `list()` I render the row SQL twice through a lambda: once with a LEFT JOIN on the context table, and once with `0, ''` in place of its columns. I retry without the join only when the failure names the table. If both fail, the error from the fallback wins, and `failure` fills the error only when it is still empty.

`loadRelated` is new and on demand, since it costs two extra reads. Both reads go through the same subselect, the token's owner rows with `request_id` below this one, newest first, limited to 1000. That keeps them bounded as history grows. The redirect read looks for a 3xx whose location equals either the stored URL or `QUrl(url).toString()`, to cover normalisation differences, and whose start time lies within the 60 000 ms window before this one. It tolerates a missing context table the same way. The previous-request read matches on `url_id` and does not need the context table. It returns `Missing` for an empty owner or an id that isn't positive, and it resets the related fields first so a reused object doesn't keep stale values.

Outside this file, the header needs `startUs`, `exception`, `Related`, the context fields and the new ListRow fields, and the JSON serializer has to emit them. Whoever builds the bar still needs to be checked so it actually calls `loadRelated`. The indexes on `trel_request_owners(token_hash, request_id)` and on `trel_request_context(request_id)` should also be confirmed to exist.

Tests should cover these cases. A query set whose time order differs from its id order gets each offset on the correct query. A short offset array yields -1. An exception lands on the right error, and an out-of-range index is ignored. A database without the context table still loads and lists requests, with `hasContext` false. A redirect outside the 60 s window, or from another token, is not found, while one whose location is only equal after normalisation is found. The previous page id comes from the newest earlier request with the same URL.